When a player disconnects from this process while the lobby is clustered, they can stay listed even if no other process lists them any more. A disconnect should always take the player out of the view here, and show them again only if another process still lists them.

Today `TLobby::Disconnected` branches on `Cluster`. Without a cluster it calls `PlayerView.Remove`. With one it calls `ShowRemotePlayer` instead of `Remove` and relies on that to refresh the entry in place. If no other process lists the player, nothing removes the local row, so it probably lingers. I plan to always `Remove` first, then call `ClusterPlayer`, then `ShowRemotePlayer`, so a remote listing, if there is one, is put back as a fresh entry. One consequence is that a freed place goes to the newest hidden entry, so a re-listed player can land in a different place or end up hidden when the view is full.

The in-place path is the reason `TLobbyView::Put` returns early when the object is unchanged. With removal always coming first, that check adds nothing. I will reduce `Put` to a plain `insert_or_assign`. A visible entry that is put again then counts as a change, even when its object is identical. The test expectation "nor does an entry shown as it was" goes away. Tests should check that a clustered disconnect with no remote listing emits the gone line, and that an entry changed outside the view still costs nothing.